When an update of a source file is interrupted, it can leave behind replacement files named after the target. The next update passes over them in silence. Users should be warned about each such file before anything is changed, and the file should not be deleted.

In AlterFile, the current code checks that the target is writable and then goes straight into the update, starting with the line-end repair through FixLineEnds, which takes its own backup. If an earlier run stopped partway, a replacement file it wrote may still sit beside the target, and nothing tells the user. I can't be sure such a file is ours, because the user may own a file with the same name. For that reason I warn and do not delete.

I'll add a query, LeftOverReplacements(ctx.files, target), in a new left_overs header. I call it after the read-only check, so a target we refuse to touch produces no warnings, and before FixLineEnds, so files this run creates aren't reported. Each file gets a "file" warning at line 0. The message names BareName(target) and asks the user to delete the file if it isn't theirs. The new header's naming pattern should match whatever the rewrite code actually writes, and that still needs a look. Tests should cover three cases: a stray replacement file produces one warning and stays untouched, no stray file produces no warning, and a read-only target produces no warning.